Each assessment job pays for heap memory that sits below the heap's first huge-page boundary. That region can only be backed by small pages, so the request's text alone costs some 300 page faults before the huge-page advice takes effect. I want the job's first real allocations to start on the huge-page boundary so they land in huge pages.

Right now reserve_heap mallocs an 8 MiB block and rounds its address up to the next kHuge boundary to get from. It frees the block, then advises MADV_HUGEPAGE from that boundary up to the rounded-down sbrk(0). Everything between the block's start and from is left as ordinary small pages. Because the block is freed, the next allocations, such as the request text, reuse exactly that low stretch and fault in 4 KiB at a time. Advising a lower address would not help, because huge pages need aligned ranges.

My fix is to plug the gap. I keep the block's address as at and free it as before. Then I malloc a filler of from − at − 64 bytes, which is never touched or freed, so the next allocation begins at or near the boundary. The 64 bytes leave room for chunk headers so the filler does not overshoot the boundary. If the gap is 4096 bytes or less, filling it is not worth it, and I skip it. I store the pointer in the global heap_head_filler so the compiler cannot drop the unused malloc. A test should check that an allocation made after reserve_heap sits at or just past a kHuge-aligned address.